The coverage reducer still does its bulk memory work on a single thread. This covers resetting the covered-marks buffer, copying the large int32 table back and forth between cycles, restoring the sums, copying the conditioned bets, and recomputing every row's linear index after reordering. On large systems these passes stall between cycles while the other cores sit idle. Other stages such as filtering and collection already spread their row work across all cores. The reducer should do the same for these passes, with results and row order exactly as before.

Today `ciclos` uses plain `std::memcpy` to snapshot `tabla_` into `copia_` once. It restores `tabla_` from `copia_` at the end of each cycle. At the start of each cycle it clears `cubierto_` with `std::memset` and resets `sumas_` from `sumasIniciales_`. `reordenarCondicionadas` also copies the conditioned store into `copiaCondicionadas_` and clears the same mark buffer. At its end it loops over `n_` rows to refill `indice_` through `c.usados.IndiceLineal`. All of these passes scale with `total_` or `n_` and run on one core. That is the serial cost I want to remove.

The rest of the project is moving row work onto every core. The helpers for this live in `modelo/PasadasParalelas.h`, and `ParaCadaTramo` lives in `modelo/Paralelo.h`. So I include `PasadasParalelas.h` here. The large `std::memcpy` and `std::memset` calls become `CopiarEnParalelo` and `LlenarEnParalelo`, with the same destinations, sources and byte counts. That makes them drop-in replacements, and nothing downstream should notice. I fill with `std::uint8_t{0}` so the fill value's type matches the byte buffer instead of being an int. The per-row `std::memcpy` inside the loop over `mejorCuenta_` stays as it is. Each call there is one small row, and there is no point splitting it.

The index loop appears twice: once in `reducir` and once at the end of `reordenarCondicionadas`. Instead of parallelising it twice, I factor it into a member `calcularIndices(const Combinacion&)`. That member runs `ParaCadaTramo` over `n_` in ranges of at least 2^14 rows, and each row writes only its own `indice_` entry. Since the writes never overlap and `IndiceLineal` only reads, the ranges need no coordination. `reordenarCondicionadas` then calls it once the conditioned rows are in their final order, which is the same point where the old loop ran. The declaration in the header has to be added as well.

There are some edge cases to keep in mind. If `total_` or `n_` is zero, the helpers must do nothing, just as `memcpy` does with a zero count. The byte counts stay in `std::size_t`, and I keep the `std::size_t(total_)` cast, so large tables cannot overflow. I also need to check that the parallel copy and fill do not return before every worker has finished. `construirSumas` right after the snapshot, and the cycle loop that reads `cubierto_` and `sumas_`, both depend on the data being complete. The cancellation points through `progreso.ceder` stay where they are, and none of them falls inside a parallel pass.

A test should run the reducer on a system large enough that the passes really split. It should check that the chosen bets, their order, the result count and `indice_` all match a single-threaded run. The test should cover both the `trebol_` and `masGoles_` paths and the `porColumnas` early return. It should also pin down that the reordered conditioned rows put the best result's members first, followed by the rest in their previous order.